When the window runs in English, the media player bar's buttons still show Russian tooltips ("Воспроизвести", "Пауза", "Стоп"). These hints should follow the chosen window language, just like the rest of the window, so an English user sees "Play" and similar.

MediaPlayerBar builds its play, pause and stop buttons through NewButton, which takes an icon, an object name and a hint text. It passes the Russian hint strings as plain literals. Because they never go through tr(), Qt's translation machinery cannot see them. Installing an English translator changes the rest of the window, but these three tooltips stay in Russian. The English form test checks that the "playButton" inside the "mp1" player reads "Play", so that hint has to come from the translation.

The fix is to wrap each literal in tr(). MediaPlayerBar is a QWidget, so it probably has the Q_OBJECT context that tr() needs, and the strings are translated when the bar is built. That happens after the window's language is installed, which is the order the test's SetUp uses. The Russian texts stay as source strings, so the Russian UI is unchanged. The English translation file still needs entries for these strings, and the translation sources probably have to be regenerated to pick them up. The test should check the play button's tooltip under English.